When the program is installed in a folder the user cannot write to, such as Program Files, the last-file record fails silently and nothing reopens at the next start. It should then be kept in the user's own folder. Tests must never read or overwrite a user's real record.

Today `MainDialogTest::SetUp` creates the main window, sets `g_hWnd` and resets `g_App.state`. It never needs to think about where the record lives, because the record is only ever written beside the executable. Once a write beside the program can fail over to a second place, an empty fallback path means the user's local application data. Start-up probably reads that place too. So every test that leaves the record beside the program missing or unwritable would reach the real record of the person running the tests.

I considered pointing the fallback at a temporary folder, but that would need cleanup and could carry state from one test to the next. An empty string does not work either, because empty means the default location.

Instead, `SetUp` builds a path from `GetModuleFileNameW` plus a folder and file name under it. The executable is a file, so `SHCreateDirectoryExW` cannot create a folder under it, and `CreateFileW` can neither create nor open anything there. The fallback is then inert by default, and a test that wants to exercise it can set its own path through `SetLastFileRecordFallbackPath`. For this the fixture needs the file module's header.

Tests should pin down two things. Cases such as "no record" must still reopen nothing even on a machine that has a real record. A record that cannot be written must leave nothing behind.